The interpreter's timed-block support (at, after and when blocks) keeps its state in file-level globals: the block list, the pending count, the "a sequence is running" flag, the running block and the check timer. Each statement's run-time state lives on the compiled program itself, and the program's single cursor is moved while it runs. Because of this, a compiled program cannot be treated as read-only. Two runs cannot exist side by side, and tests need a special reset hook to clear leftovers. I want each run's state to belong to that run, and the compiled program to stay untouched while it executes.

Today `runSequence` walks the program through `Program::setCursor` and `program.next()`. `registerTimedBlock` reads `program.cursor()` to find the node it is registering. Whether a block has fired is written into `s.run.fired` on the statement itself. The list of blocks, `pending`, `running`, `runningBlock` and `checkTimer` are anonymous-namespace globals. Time and session details come from `simlink::SimClock::global()`, `simlink::currentSimTime()`, `simlink::runStartTime()` and `simlink::session()`. The alarm for an at/after block carries a `Statement*`, and `timedBlockDue` marks that statement as fired. Tests clear all of this through `resetTimedBlocksForTests`.

The root problem is that execution state is spread over globals and over mutable fields of the program. I plan to pass a run context by reference through every entry point, using the run-context header the executor and commands are moving to as well. The context holds the blocks, the pending count, the sequence-running flag, the running block index, the check timer, the clock and the session. Per-statement state moves to `run.stateOf(s)`, so statements become `const`. Sequences then walk `StatementNode` links directly (`node->next`, `s.target`, `r.node`) instead of the program cursor. Expressions are evaluated from `tree->root` instead of setting `tree->cursor`.

I could keep the globals and just add more reset functions, or keep the cursor and give each run its own program copy. Both keep the hidden coupling in place. An explicit context also makes the header's remaining promise simpler: blocks never start while a sequence runs, so two sequences never overlap. With that, the free `sequenceRunning()` and `setSequenceRunning()` accessors can go. Callers will read or set the flag on the context; the other places that used them still need checking.

The alarm data needs care. The alarm callback now receives a pointer to the block entry, and the entry carries a back pointer to its run. So the entry must exist before the alarm is added, and it must never move when later blocks are registered, including blocks registered inside a running block. I will store blocks in a container that keeps elements in place as it grows, such as a deque, rather than a vector. I will also register the entry and bump the pending count before calling `addTimedEvent`, which now also receives the run, while `makeTimedEvent` receives the current simulation time. The check pass still only walks the blocks that existed when it started, so blocks registered during a pass wait for the next one. `armCheck` still cancels the previous timer before arming, so there is a single chain of checks, now carrying the context as timer data. References from `stateOf` must not be held across calls that could add entries to the side table. In `runTimedBlock` I re-read the fired state after evaluation rather than keeping a reference across `runSequence`.

Beyond this file, the header declarations change to take the context. The executor's for/every/forlist handlers use `stateOf` and the context's clock, and the every-wait flag moves onto the context. Console, wait and message commands read their state through `CommandArgs::run`. `modelFetchOk`, `noteActivity`, `abortRun`, `executeStatement` and `evaluate` all take the run. Every caller of `runSequence`, `runTimedBlocks` and `resetTimedBlocksForTests` has to be updated; tests will build a fresh context instead of resetting.

Tests should cover several things. Two contexts over the same program keep separate fired and pending state. Registering several at/after blocks and then firing their alarms marks the right blocks, which shows the stored alarm pointers are still valid after further registrations. A block registered during a pass runs only on a later pass. The pending items report "its block is running" for the block that is currently executing. The program's statements are unchanged after a run.